The UTF-8 helpers can measure whole characters and copy text without splitting a character. They cannot turn a Unicode code point into UTF-8 bytes and append it to a growing string buffer. Callers that decode escapes or build text from code points need this, and it should report out-of-memory the way the buffer's own append does.

The header has utf8_whole, which trims a cut-off trailing sequence, and utf8_copy_cut, which copies into a fixed buffer without splitting a character. Both only read existing UTF-8. Nothing goes the other way, from a code point to bytes. I want a single encoder here so callers do not each hand-roll the one-to-four-byte logic. It appends to a strbuf instead of a fixed array, since the buffer already manages growth. A forward declaration of struct strbuf keeps this header from pulling in the buffer's header, and stdint.h supplies uint32_t. The return follows strbuf_append: 0 on success, -1 when memory runs out.

The contract caps cp at 0x10FFFF. I probably also need to decide what happens to surrogates and out-of-range values in the implementation, and document it. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus cp 0 and the -1 path.